The factories that build the check services for Numerar and for the data frame reach the data module through a global pointer. Every caller has to set it beforehand and clear it afterwards. The checks should instead run over a data module the caller names explicitly, with no hidden global state.

Right now ComprobacionesDeDatos, ServiciosNumerarConComprobaciones and ServiciosMarcoConComprobaciones take no arguments. They plug free functions such as ComprobarAsig and VaciarTablaErrores straight into the service structs, and those functions presumably read the global DataMod. Preparar and GenerarHorario set DataMod = &modulo before numbering and reset it to nullptr afterwards. That is fragile: an early return can leave the pointer dangling, and the dependency never shows in a signature. I'll have the factories take a TDataMod& and wrap each check in a lambda that captures dm by reference and calls the dm-taking overload. CrearAsigProfIndet stays a plain function pointer. Capturing by reference means dm must outlive the returned services, so the header comment has to say that.

The callers change too. Preparar and GenerarHorario pass modulo and drop the DataMod assignments. AnfitrionBanco and AnfitrionReorganizar store a TDataMod& and take it in their constructors. ReorganizarSistema gains a dm parameter, and InstalarGenerar and InstalarMarcoDatos pass along the dm they already hold. LeerTablaErrores gains a dm parameter, and the check functions take dm first, so I still need to look for any other code that relies on the global. The randomized test should run Numerar through ServiciosNumerarConComprobaciones(*m_dm) and then run each check directly on *m_dm, so that everything works without DataMod being set.